When lines and splines are drawn by the VTK view renderer, their length does not appear as it does for other measurements. Each line or spline should show its length as a label above its middle, unless the object has been told not to show a distance label. Without it, users cannot read measured distances in these views.

Today each VtkObjectActor holds a single vtkActor that carries the object's geometry, pose, colour, widths and material. VtkViewRenderer adds that one actor to the foreground renderer in addActor and removes it in dropActor. Nothing draws text, so a GlLine or GlSpline shows only its stroke. I will give the object actor an optional label owned through a unique_ptr to a new VtkDistanceLabel. It is created in the constructor only for lines and splines and refreshed in update() from the object's GlPointBasedAnnotation data, so it follows the same dirty/invalidate cycle as the geometry. The header needs a label() accessor that returns the vtkBillboardTextActor3D, or null for other objects. I am not folding the text into the main actor because billboard text is a separate prop that faces the camera.

The renderer then adds the label as a view prop when it exists and removes it on drop. Otherwise the prop would be left in the scene after the object is gone. When the show-distance-label flag is off, the label has to draw nothing. The existing thick-line test should turn the label off so that its pixel checks stay clean. A new test should count lit pixels in a band above the line's midpoint: some must be lit with the label on, and none once setShowDistanceLabel(false) is called.